The month calendar's Today and Clear buttons have three shortcomings.

First, a caption set later in code is not measured. The button widths and the control's size only catch up at some later point, even though a new calendar should size itself to its content.

Second, an ampersand accelerator in a user's caption such as "&Now" or "&Erase" does nothing. Alt+key should go to today or clear the date, and it should not also fire another control on the form with the same accelerator.

Third, when visual styles are active, the buttons and the year separator ignore the theme.

Today TGwCalendar recalculates its font size, adjusts its size and invalidates in several places. It does this when the elements change and on CM_FONTCHANGED. When ShowDays changes, it only adjusts the size and invalidates, without recalculating the font. The Today and Clear captions have no setter that reacts at all. The constructor never turns AutoSize on, so AdjustSize has nothing to drive. The result is that a long caption such as "Today and every day after" leaves the buttons and the control at their old widths. I'll add one helper, AdjustForFont, that does all three steps. The setters of the elements, ShowDays and the captions will call it, including ShowDays, which is now the only one that skips CalcFontSize. SetCaptionTodayBtn and SetCaptionClearBtn will go through a shared SetCaption that returns early when nothing changes. The constructor will call SetAutoSize(true). The time picker gets the same pattern, so the two controls stay alike.

Accelerators are missing entirely. WndProc handles WM_GETDLGCODE and WM_ERASEBKGND and passes everything else on. I'll handle CM_DIALOGCHAR through a DialogChar method. It checks the key with IsAccel against ClearCaption() first and then TodayCaption(), and calls Clear() or Today(). When it acts, it sets Message.Result to 1 and returns before the base WndProc. That consumes the key, so a TGwButton on the form captioned "&Erase" does not click as well. If neither caption matches, control falls through to the normal path.

One edge case matters here. The resource captions carry no ampersand, so Alt+T or Alt+E must do nothing to the date while own captions are unset. In that case the form's own button with a matching accelerator should still get the key. Widening the char to WORD through unsigned char keeps keys above 127 from sign-extending.

For theming, Paint will compute `themed` from FThemeAware and ThemeServices()->ThemesEnabled(). Under a theme, the year separator becomes the vertical tool bar separator element, drawn across a three-pixel strip at the bottom of the year caption area. Without a theme, the pen line in the Lines colour stays. The buttons already call DrawPopupButton with a Themed argument that is always false and that the painter ignores. I'll pass `themed` through and make DrawPopupButton honour it. Themed, it draws the pushbutton element, pressed when Down, and puts the caption on top in FontColor with a clear brush. I prefer this over a themed branch inside the calendar because the time picker shares the same painter. The header comment for DrawPopupButton needs to describe both looks. The new includes (Gwbutton.h and Gwthemesrv.h) bring in IsAccel, ThemeServices and the element constants.

Tests should pin down a few things. A fresh calendar reports AutoSize. After both captions are set, its width is immediately the sum the layout implies from the caption text widths. After CalcAreas, each button's area is its caption width plus the fixed margin. A parameterised accelerator test should cover five cases. With own captions, Alt+N goes to today and Alt+E clears, while the form's "&Erase" button gets no click. An unrelated key leaves the date alone. With resource captions nothing happens, and the form button still receives Alt+E.